Game-world state (players, enemies, timers, statistics, random seed, per-run settings) lives in the same object as the shell's window, configuration file, sound engine and dialogs. Actors and the trace writer therefore depend on everything the program owns. I want the simulation state separable from the shell, so actors and traces work against the world alone. Configuration and cheat changes must still reach the world, and shutdown must never leave the world pointing at freed engines. The main window's start-up should also be easier to follow than one long routine. Behaviour, replays and traces must stay exactly as they are.

Today TF_Principal::FormCreate does everything in one pass. It shows the splash, seeds the random generator into FJuego.Semilla and FJuego.Azar, sets TiempoJugado and RegaloForzado, creates the program folders, opens the language files, starts the remaining SDL subsystems, builds the sound engine, loads music and sounds, creates the window, and builds the flow and demo objects. Every actor reaches back into TJuego for whatever it needs. The player even reads its own profile from the configuration folder and builds its own controls. So the simulation is tied to the shell and cannot stand on its own.

The game's world state is moving into its own object, reached as FJuego.Mundo. Its timers go under Tiempos, its statistics under Estadisticas and per-run switches like PowerUp under Ajustes. Actors such as TJugador and TEnemigo take that world instead of the whole game. In this file that means rewriting every access: the seed and Azar, Aleatorio, TiempoJugado, RegaloForzado, NombreFase, and Jugadores and ListaJugadores in the chat callbacks. The trace writer also can't take FJuego any more. It gets the world plus the two things it still needs from the shell, EstadoJuego and Demo.

The world still needs the sound and sprite engines, but it must not own them; TJuego does. I'll give the world non-owning pointers, set by a single lending step called right after the sound engine is created. The hard part is tear-down. Before FJuego.MotorSonido is reset in the destructor, and before MotorSprites is reset in FormClose, the world's copy must be cleared first. That way nothing in the world can reach a freed engine while the owners are unwinding. After FormClose resets the sound engine I call the lending step again, so the world picks up the now-empty state. That is probably simpler than clearing each pointer by hand everywhere.

Settings read from the configuration file, such as Invulnerable, also need to reach the world. Making the world read the configuration object directly would bring back the coupling I'm removing. Instead TJuego copies the relevant values over with an explicit adjust step. That step runs after LeerConfiguracion, and again in ComprobarCodigo when the invulnerability code switches the setting on. The power-up code writes Mundo.Ajustes.PowerUp directly.

While I'm in FormCreate I'll split it into named steps: showing the splash, seeding, opening the program folder and languages, starting input and sound, and preparing the flow, demo and timer. The order stays exactly as it is now. The splash comes first, the seed is drawn before anything consumes randomness, and the window is created before the flow objects. Resetting FInicio, clearing PuedoCerrar and reconciling Bots with a recording stay at the end of FormCreate. A replay must still override FOpciones.Bots, and a fresh recording must still store the chosen count. Since the sources move into folders such as engine, actors, shell and input, the include paths get their folder prefix.

For tests, the key property is determinism. A given seed and recording should produce the same trace as before, since the seed and the first Aleatorio draw keep their order. Replaying a recording must restore its bot count. Closing the program, through FormClose or the destructor, must not touch a freed engine. Entering the invulnerability code must make the world's players actually invulnerable, which checks that the adjust step runs after the flag changes.